The app-commands test file has its own private helper that reads /proc to tell whether a thread is asleep in a futex wait and how often it has slept. Other tests now need the same check, to prove a thread really blocks on a lock or wakeup and does not spin or poll. The check should live in one shared test-support place, and every test should use that single definition.

Right now `futex_sleeps(pid_t tid)` is defined inside the app-commands test file. It reads /proc/self/task/<tid>/syscall, stat and status. It returns the voluntary_ctxt_switches count only when the syscall line starts with SYS_futex, the state after the last ')' in stat is " S ", and the status key is present. In every other case it returns nullopt. The thread work going on around it, with named detached threads and bells rung on news so that sleepers need not poll, probably wants the same proof in other tests that a thread is parked in a futex. Copying the function would let the copies drift apart, so I'll move it unchanged into a support header that sits beside eventually.hpp.

I'll include "support/futex_sleeps.hpp" here and keep the existing call sites compiling with `using testing::futex_sleeps;`. That avoids editing each use. The header needs the includes the body relies on: optional, string, the SYS_futex definition, and testing::read_file. Whatever this file only included for that helper can probably go, but that still needs a look. The behaviour must stay exact, including the rfind of ')' so that thread names containing parentheses still parse. After the move, the existing SaveSettings lock test should still pass as before.